The benchmark comparison between our quarter-scale render and Qt's smooth scaling is not a fair one. Our render only fills a target the size of the view area, so it skips much of the picture. Both sides are also timed by the wall clock, which swings with machine load and core count. I want the quarter-scale benchmark to render the whole picture at a quarter of its size. I want both sides measured by the total CPU work of every thread they use, so the report shows which is really cheaper and the 1.0 limit means something.

At present, BM_RenderQuarter renders into a QImage of Area.size(). At a scale of 0.25, that covers only part of the drawing, not the whole picture. BM_QtSmoothQuarter and BM_RenderQuarter both run with UseRealTime. The report in main reads their medians from reporter.wallMs, a second map that MedianReporter fills from GetAdjustedRealTime alongside the CPU-time map ms. The ratio line is labelled "(wall)" and has a limit of 1.0. Wall time here only tells me how well each side hides its work behind spare cores. It is not how much work each side does, and it moves from run to run. On top of that, the two sides do not process the same amount of picture.

My fix is to size the target to PicW / 4 by PicH / 4, so the whole picture is reduced. The comment should say the picture fills 1500 x 1000 of the area. I will switch both benchmarks to MeasureProcessCPUTime, so the reported CPU time adds up every thread in the process. That covers our thread-pool workers and whatever threads Qt's smooth scaling uses. I could have kept UseRealTime and only fixed the size, but a wall-time ratio still depends on the machine. Per-thread CPU time would be wrong too, because it misses the workers. Process CPU time is the measure that compares total effort.

With both values now CPU times, the wallMs map in MedianReporter is no longer needed. I will drop it and go back to storing only GetAdjustedCPUTime in ms. Then main can read the two medians through t(), like the other ratio lines. The label becomes "(all threads)" and the 1.0 limit stays. I still need to check that t() returns 0 for a missing name, as the old count() guard did. Otherwise the `quarter > 0` test would not hold. The renderer is also gaining a whole-number-weight SSE2 path for colour rows. It is only used when spans are at most Taps::MaxTaps wide, so a quarter-scale reduction of the full picture is the case that exercises it. The new includes for panbar and QPushButton are probably for another benchmark in this file.

What I want this benchmark to pin down is that reducing the full picture to a quarter costs no more total CPU than QImage::scaled with smooth filtering. In other words, the ratio stays at or under 1.0. I also want the blink-tick and frame-repaint ratios to stay unchanged, since they keep reading ms through t() as before.